Combining meshes is slower than it should be when the inputs are many copies of the same mesh placed one after another, which is the usual case. Each copy redoes work that is identical for every copy of that source mesh and submesh. Copying each list submesh's 16-bit indices with their offset also goes one value at a time. I want these runs combined faster, with exactly the same output as now: the same indices, collision triangles and collision vertex count, and submesh bounding boxes that match a recalculation bit for bit. That must hold even when signed zeros and NaNs make a box depend on index order.

Right now `AppendListIndices` builds each index through `AppendMade` with a lambda. For every value it does a two-byte `memcpy`, then adds the offset, and the compiler leaves that loop scalar. I plan to copy the whole range in one `memcpy` and then shift it in place with a 16-byte vector loop, followed by a scalar tail. The addition has to wrap the way `uint16_t` does, so results match the old cast. Separately, the facts about a source are found again for every instance: the highest index of a list submesh, the positions that widen its box, and the highest collision index. I will cache them for the most recent mesh and submesh pair. I am not using a map over all sources, because copies mostly come in runs and a single slot is simpler. A different source between copies just forces a recompute.

The risky part is the box. Widening is order dependent. On ties between +0 and -0, and after a NaN, the box keeps the value it saw last, so I cannot reduce the indices to an unordered set. Widening twice by the same value changes nothing, so I can keep the distinct indices in the order of their last use. That gives the same box to the bit. Tri-strip and empty submeshes skip this list. I should probably also confirm that the cache lives only for one combine call, since it is keyed on a mesh pointer.

The test needs a mesh whose box really depends on order. I will use positions that mix signed zeros and NaNs, with an index list that revisits vertices. I will place it three times in a row, then another mesh, then once more, so the cache is hit and also refreshed. I will run it merged and with one submesh each. For each submesh, the stored box must `memcmp` equal to what `RecalculateBounds` gives. The collision list must hold 4 × 12 + 3 entries, the collision vertex count must be its maximum plus one, and the last entry must be 15.